Plain and compressed record readers always write their words into a stack buffer, and the caller then copies them into memory. When the load target has room, the readers should be allowed to write straight into memory instead, which saves the copy on every batch. The header's contract must state exactly what a reader may write past its words.

Right now the header promises that a reader writes its words to `out`, a buffer of plain_words_room bytes, which is 64 records times 80 plus 64. The caller fills a local array and copies 2*n bytes into memory. To let the caller hand over memory itself, the contract has to admit that a reader may scribble past the last word it returns, and it has to say how far. So I am naming that margin as plain_words_scribble, at 80, and building plain_words_room from it. That keeps the buffer size tied to the scribble allowance instead of a bare 64. The doc comment then says `out` is either that room or the words below flow->limit plus the scribble bytes. The margin may hold any garbage afterwards.

The caller is responsible for the scribble bytes landing only on bytes nobody has loaded. It does this by setting the limit a scribble short of where the bytes nobody has loaded end, and zeroing that margin again afterwards. Both reader implementations still need a look to confirm they never write more than 80 bytes past the last word, and that they stop on the limit before writing. A test should load records right up against another piece's bytes and check that those bytes survive, that the bytes past the run read zero, and that the fallback through the copy still matches.